Loading a BMP for a page block currently reads the whole file into memory, whatever its size. If a file is huge, or has junk trailing after the image, that can take all the memory there is. Load should read only the bytes the BMP's own headers describe. It should refuse a file far larger than any page image could be, and refuse a file shorter than its headers claim.

Right now MPrintBitmap::Load checks the 14-byte file header for 'BM'. It then takes GetLength into a DWORD and allocates a vector of the whole file minus that header, reads it all, and only afterwards hands it to DecodeDib. A multi-gigabyte file therefore costs its full size in memory before anything but the 'BM' is checked. Files of 4 GB or more also wrap in the DWORD. I'll read the 40-byte information header first and compute the extent from it (header, colour table, bits). That is a MeasureDib companion to DecodeDib. Then I read exactly that many bytes and ignore any trailing data. I also want a ceiling on file length, 320 MB, above an A3 page at 600 dpi and 32 bpp, so an absurd file is refused before any read. A sparse 200 MB tail after a valid 2×2 image must still load and give a 56-byte DIB.

Edge cases are a pixel offset inside the information header, an information-header size of 0xFFFFFFFF, and dimensions like 65536×65536 at 32 bits in a 70-byte file. The extent must not overflow, and it must not exceed the length after the file header. A zero offBits keeps meaning "after the colour table". The header comments on Load and GetDib need to say the DIB now ends at the pixels. The tests should run each load in a memory-bounded child process, about 64 MB, with sparse files at 2 GB, 4 GB and 4 GB+70. Each one must be refused without being read in full.